The user account helper still answers every change request with "Changing accounts is not available yet." Editing an existing account should actually work. Invalid requests should be refused before anything on the system is touched. The capability step should run only on the special edition. A failed step should report its own error. A successful edit should pass non-fatal warnings back to the caller. Without this, administrators cannot edit accounts from the module.

Today change, add and remove are stubs. Each applies the caller's locale and returns a HelperErrorReply with the same "not available" text. Adding now lives in its own file: it runs useradd and then calls change with the real uid and gid, and remove probably moves there as well. So this file keeps only change, and it must work both for a plain edit and as the second half of add. I drop the unused KLocalizedString include and take the error text as a parameter in errorReply.

change first asks ArgumentCheck::changeArgumentsProblem for any problem and refuses before touching anything. After that, the steps run in a fixed order: account fields, lock and failure state, capabilities, security labels, password aging. I chain them with && so each runs only if the previous one succeeded, and the first failure's errorText is returned. The underlying tools offer no transactions, so I don't attempt a rollback; I note that in a comment. The capability step is skipped unless morvel_info_is_special_edition(). expiryChangedByLock is reset at the start because the helper object persists between actions. The header probably needs the step declarations and that member, which still needs a look.

Tests should pin down the following:
- bad arguments are refused before any system change;
- a failing middle step stops the later steps and returns its message;
- on success the reply carries the warnings list;
- capabilities are left alone outside the special edition.